Building the plan index for a long road takes too long. Every tree node's fan is computed again from all the elements under it, so each element is revisited at every level of the tree. Sampling each element's box also recomputes, at every station, the parts that depend only on the element. I want the build to scale with the number of elements. Station queries must give the same answers as before. A node's fan may be a little looser, but it must still hold for every start and end point and tangent under that node.

Today `TPlanIndex::Build` samples each element through `seg->CalcStaCoord` to grow its box. For the concentric kinds it samples a second time through `OwnCurvePoint`, and it decides whether to do that by calling `OwnCurvePoint` once at the start station. Once the tree is built, it calls `MakeFan(Nodes[k].Lo, Nodes[k].Hi, ...)` for every node. `MakeFan` walks all boxed elements in that range twice: once to sum the tangents and once for the angles, KS, KE and Reach. Each element is therefore touched twice per level, which is O(n log n). The per-sample cost is also high, because `CalcStaCoord` rebuilds element-only quantities on each call.

For the sampling I will build one `TElementPoints` per element and evaluate `points.At` for the box, and for the end points and tangents in `Ends`. I take `typeid(*seg)` once and reuse it: `EndNormalsBound` takes the `type_info`, and a new `Concentric` test replaces the probe call. That drops one curve evaluation. It does differ from today in one case: a concentric kind whose own-curve point fails at s0 now goes into the second `AddCurve` pass instead of skipping it. I need to check what `AddCurve` does with a negative return in that case.

For the fans, nodes with at most `ExactFanSize` elements, and leaves, keep the exact `MakeFan`. Larger nodes merge their two children's fans. That needs more state in `TFan`: the unit-tangent sums, so the parent's mean is exact; RawKS and RawKE, kept even when a wide fan has set KS or KE to infinity, because the parent still needs the finite value; and an `Ends` flag meaning every boxed element contributed.

The merge must stay a valid bound. The parent's angle is the child's angle plus the angle between the child's mean and the parent's mean. `WidenedCos` computes that and returns -1 once the sum passes a half turn. For KS, split (C − S_i)·T_i into (C − C_c)·T_i plus (C_c − S_i)·T_i. The second term is bounded by the child's RawKS, and the first by `MaxAlong` over the child's cone. KE is the mirror case. Reach grows by the distance between the two centres. `FinishFan` then applies the wide-fan cutoff and the sines in one place for both paths.

Computing the exact fan at every level would be tighter, but that is the cost I am removing. At 32 elements or fewer the exact walk is cheap and avoids adding slack near the leaves, where the slack matters most. There are several edge cases. If either child has no `Ends`, the parent gets no fan. If the summed tangents cancel to zero length, the fan is left unusable. The parent loop runs from the last node back to the first, which assumes `BuildNode` stores children after their parent. I believe it does, since it pushes the parent first, but I will confirm before relying on it. `cosMax` becomes a function-local static. The header gains the new `TFan` fields, the constant, and declarations for `MergeFans` and `FinishFan`.

Tests should pin down several things. Roads with well over 32 elements should give the same query results as a brute-force search over all elements. For every node, every element under it should satisfy the node's CosT, CosU, KS, KE and Reach, including nodes built by merging. One element with unusable ends should leave all of its ancestors without a fan. `points.At` should agree with `CalcStaCoord` at the end stations for each kind.